A render request whose header claims very large dimensions can get past the size check. The check multiplies rows by row bytes and adds the text length, and that sum can overflow 64 bits. Any header that does not fit the payload must be refused, and text longer than the payload should be reported as its own error.

Today parseRenderRequest builds one int64 total from three parts: kRenderHeaderSize, h.textLength, and h.height times view.rowBytes. It then compares that total with payload.size(). view.rowBytes is already width times 4 times bytesPerChannel. With large enough width, height and bytes per channel, the product overflows. That is undefined behaviour, and in practice a wrapped value could come out smaller than the payload and let a bogus header through. The pixel pointer would then reach past the buffer.

I would rather not widen the arithmetic. Instead I start from the payload and check the parts in turn. First I take what remains after the header and refuse a text length larger than that, with a message of its own. Then I divide the rest by rowBytes and compare the result with the height, so rows are never multiplied by row bytes. The division is only sound if rowBytes is positive. That depends on width and bytesPerChannel being refused earlier when not positive, which I still need to confirm. I also need to confirm that a payload shorter than the header, or a negative textLength, is caught before this point. Tests should cover three cases: a header with huge dimensions and a tiny payload is refused, text longer than the payload gets the new refusal, and a payload of exactly the needed size still parses.